There is no benchmark for frame cost while the console is open and full of text. This is what happens during an import with the console log channel on. A heavy console could quietly slow frames without anyone noticing. Add a frame benchmark for a full, open console over an empty visualization.

The benchmarks in this file measure frames of visualizations, such as the key over a million cells and the generated DEVS runs. None of them measures the console's own drawing. During an import with the console channel on, the console fills with many lines, so its cost ought to be isolated. I'll follow the existing pattern. If openWindow fails, skip with "no GL window". Then call startCamera and leave the scene empty, so only the console adds cost. I open the console with getConsole()->open() and print a thousand lines of 100 printable characters, built by cycling from '!' across 90 characters. Long varied lines exercise glyph layout better than repeated blanks do.

Frames are timed by runFrames with manual time, 50 iterations, reported in milliseconds, the same as the neighbouring benchmarks. Arg(1) probably matches how runFrames or the others are registered; that still needs a look. I close the console afterwards so its state doesn't leak into the benchmarks that follow in the same process. Whether the console scrolls or keeps all thousand lines depends on its buffer limit, which I'd probably confirm.